The program editor gives no sign of having the keyboard. Tabbing into it or clicking elsewhere looks the same, so a keyboard user cannot tell where typing will go. The editor should show an outline in the highlight colour while it has focus and none otherwise. Each of its lines must still sit level with its address in the neighbouring column. The undo and redo keys the editor reacts to should also follow the application's own key bindings, not a fixed list, while Qt's built-in undo keys still never touch the editor's own history.

Today the view gives the editor a document margin of kDocumentMargin and no frame, and the editor paints nothing of its own. A document margin belongs to the text, so it scrolls with it. An outline drawn in the viewport would either cover text or move with it. So the space has to leave the document. I set the document margin to 0 and reserve kFocusOutline on every side with setViewportMargins. The text keeps its offset only if the two numbers match, so the view swaps its setDocumentMargin call for a static_assert that ProgramEditor::kFocusOutline equals kDocumentMargin. That keeps lines level with the columns. On a QAbstractScrollArea, paintEvent paints the viewport, and the margin lies outside it. So I override event() instead, let QPlainTextEdit handle the event first, and on QEvent::Paint with focus draw a rectangle on the widget itself. The pen is kFocusOutline wide and inset by half of that, so the whole stroke falls inside the widget. That margin is probably not repainted when focus changes, so focusInEvent and focusOutEvent call update().

In keyPressEvent, redo today means QKeySequence::Redo or a hard-coded Ctrl+Shift+Z, and anything matching QKeySequence::Undo calls undo_. I compare the pressed combination against redo_keys_ and undo_keys_ instead, and those still need members in the header and a way to set them. Qt's native Undo and Redo are still swallowed, because the editor's history must not diverge from the core's, but only the configured keys fire the callbacks.

A test should pin down that the pixel at x 0, half-way down a grabbed editor, is the Highlight colour with focus and differs without it. It should also check that line 1 of memo1 and memo2 start at the same global y.